A statistics office can confirm a unit's report, but nothing stops the unit from saving over it afterwards. A confirmation that arrives while the unit is saving can also be lost. Nothing records who saved or imported a report, when, or whether it passed its check. The office needs a confirmed report to stay as it is: the unit may still look at it, check it and export it, but saving must be refused with a clear sentence. Every save or import should leave a record of who did it, what was done and the result, written together with the save itself.

Today SaveReport collects the column and row formulas and then calls StoreSheet. StoreSheet opens a TAppDB::Transaction, writes the sheet through BaseSheetSave and sets the status to 1 or 2 from the result of Correct(). When the call is outermost, the save is retried on a deadlock, up to MaxSaveAttempts. At no point does it ask whether the report has been confirmed, and it writes nothing down about the save. A unit can therefore overwrite a report the office has already accepted, and no trace is left behind.

The check has to happen inside StoreSheet, after the transaction has opened, and not only in the window. The entry window can also read the lock when it opens a report, make the grid read-only and show the lock's sentence. That catches the everyday case, but it cannot catch a confirmation that arrives while the window is already open, or one that lands partway through a save. So I will read the lock again inside the unit of work, using ReadReportLock with the form key and the logged-in user's key, and pass true so the row is locked on a server. A confirmation that runs at the same moment then either waits for this save to finish or makes the save stop, and it is never silently overwritten. When the report is locked I throw a Usage DataError carrying lock.Text(). The existing handling turns that into a "nothing saved" message, and it is not a deadlock, so it is not retried.

The audit row goes into the same transaction, after the status is written, so a save and its record are committed or rolled back together. I keep the result of Correct() in a local variable because it is needed twice: once for the status and once for the audit detail, which says "зөв" or "алдаатай" followed by the form's title. The record also holds the form key, Db.Year() and the unit key. RequireAudit runs first, before the transaction opens, so a database that has no audit table refuses the save outright. The alternative would be to save without a record, and that would leave gaps in the log.

Both overloads of SaveReport get an AuditAction parameter that defaults to Save, so existing callers keep compiling. The import path has to pass Import, and I still need to find where that call is made. The header comment should say that confirmed reports and databases without the audit table are refused. The window's save action should stop early through a lock refusal, so the user sees the lock's sentence rather than a failed attempt. A dialog for browsing the audit entries rounds out the feature.

Tests should pin down several things. Saving a confirmed report must throw with the lock's text and leave the stored values and status unchanged. A normal save must write exactly one audit row with the right action, form, year, unit and correctness word. A failed save must leave no audit row behind. Any save on a database without the audit table must be refused. A deadlock retry must still end with a single audit row, because each failed attempt rolls back its own row.